The picture item reader picks each known property with one long else-if chain. Every plain integer or boolean field of a picture (pattern and skip sizes, system memory, transparency) gets its own branch, and transparent colour and picture data sit in the same chain. The chain is hard to scan and easy to get wrong when a field is added. I want the simple scalar properties described once, in one place, so that the item loop only handles the special cases. Parsing behaviour has to stay exactly the same, and the code should keep matching the project's formatting style.

Right now ReadPictureItem loops over the property names of one item. Name is read as a string and also updates the stream context through ItemContext, so later errors name the picture. PatternHeight, PatternWidth, SkipHeight and SkipWidth go through ReadInteger. SystemMemory and Transparent go through ReadBoolean, TransparentColor through ReadColor, and Picture.Data becomes a ByteRange payload that gets decoded after the loop. Anything else falls to SkipValue. Every branch after Name is a one-line statement with no braces, and most of them only pair a name with a field and a reader. That repetition is what I want to remove.

My plan is two small tables in the anonymous area: one for the integer fields of PictureData and one for the boolean fields, with each entry holding a name and a pointer to the data member. A helper, ReadPlainProperty, walks both tables using the same SameName comparison, assigns through the member pointer and returns true when it matched. TransparentColor has a reader of its own, so I handle it as a single explicit case inside the helper and don't build a third table for one entry. The loop then keeps three outcomes: Name, because it has the context side effect; Picture.Data, because it fills a local and not a field; and otherwise the helper, with SkipValue when the helper returns false. I considered keeping the chain and only adding braces, but the tables make adding a field a one-line change.

The behaviour has to match the chain exactly. SameName is used the same way, so any case handling it does carries over unchanged. Each property still calls exactly one reader or SkipValue, so the stream position stays in step. Reader errors still carry the property name, because I pass prop through unchanged. Name and Picture.Data are checked before the helper, and none of the names overlap, so the order of the checks doesn't matter. The member pointer types have to match the declared types in PictureData. ReadInteger returns int32_t and the fields are int, and the old assignments did the same conversion.

Alongside this I am running the formatter over the neighbouring files: access-specifier indentation and comment alignment in the stream header, the colour table and switch layout in the stream source, and include order in the picture tests. I also wrap the over-long push_back in ReadPictureLibrary. These are whitespace and layout changes, except for the new FixedPayloadSize helper in the stream source.

For tests, the existing picture-library tests should pass untouched. If coverage is thin, I'd add a case that reads an item with every scalar property set to a value that isn't the default and checks each field. I'd add a wrong-tag case, such as a string given for PatternWidth, and check that the error still names the property and the picture. I'd also check that an unknown property is still skipped without disturbing the properties that follow it.